When I build a non-cached launcher whose target-directory path spec ends in a level made only of groups, such as "{RANDOM}" or "{PID}", nothing warns me. A launcher never sweeps up directories of that shape that killed runs leave behind, because other programs' directories can have names of the same shape. So leftovers quietly pile up. The build summary should say so and name the offending last level, so I can add literal text to it.

Today `run(const BuildCommand&)` builds the launcher and calls `report.finish("built", ...)`, which prints one summary line from the verb, output, byte counts and elapsed time, and nothing more. A spec whose last level is all groups passes `check_path_spec`, and that is right: such a spec works, it just leaves orphans behind when runs are killed. So I want a note, not a refusal. I put the logic in `unswept_last_level` in settings_checks, next to `check_path_spec`. It asks `path_spec::find_last_level` for the last level and returns that level's text only when the level has no literal. The build command then stays a caller, and the rule lives where the other path-spec rules live.

Cached launchers (`command.launcher.cache`) are skipped. Their parent spec follows `check_cache_path_spec`, where the last-level rule does not apply, so the note would be wrong for them. I give `finish` an optional `note` that defaults to empty and append it to the same stderr line, after the summary and before the newline. The pack caller keeps working unchanged. Because `finish` returns early when quiet, the note is suppressed along with the summary. The level goes through `bytes_for_display` like the output path. A test should check three cases: "…/{RANDOM}" gives the note; "…/app-{PID}" and any `--cache` build give none; and quiet output prints nothing.